The app tests still check menu and toolbar state with bare numbers: a file menu order of 102, 101, 103, 105, 106, 100, child tools 114, 115, 20, 19, 18, 118, and so on. A reader cannot tell which command each number is. If ids are ever renumbered, these tests break, or worse, keep passing while checking the wrong thing. The tests should refer to commands by their names, like the production code does. Behaviour stays the same, and the checks cover the same commands they cover today.

The main-frame test reads the file menu's item ids and compares them to the literal vector 102, 101, 103, 105, 106, 100. It finds item 100 to check the "Exit\tF10" label. It then expects toolbar ids 114, 115, 20, 19, 18, 118 to start disabled and 101, 103, 104, 124 to start enabled. Named constants already exist for some of these: kCmdExit, kCmdNewLibrary, kCmdWorkingDir, kCmdLoadLibrary, kCmdSelectInputType, kCmdGdsIn, kCmdOasisIn and kCmdAbout. They sit in an enum in the command-table header, which mixes data layout with the id vocabulary. The View ids used on the toolbar, such as 18, 19 and 20, have no names yet.

I am moving the ids into a header of their own, app/core/command_ids.h, and giving every View and Edit id a name as well. Tests and other code can then include just the ids. The tests spell the menu order as kCmdWorkingDir, kCmdNewLibrary, kCmdLoadLibrary, kCmdGdsIn, kCmdOasisIn, kCmdExit. The set of tools that start disabled appears in more than one test, so I put it once in the shared app test environment as app_test::kChildToolIds rather than repeating the list inline. The enabled set becomes kCmdNewLibrary, kCmdLoadLibrary, kCmdSelectInputType, kCmdAbout.

The other tests need the same treatment: the frame tests' event ids, and the command-table tests that loop over 0 to 50 while skipping 48. Those can use first and last bound-command constants plus an unassigned marker. Because the names must match the numbers exactly, I want a test that ties each named id to the label the user sees, across the View, Edit and File menus. That way a wrong mapping fails loudly. kChildToolIds must hold exactly the ids the old literals held.